The add-download tests still reach the performance manager through a process-wide global, and the file-host test has to store "host:port" in the file-host domain setting to be recognised. That is not how a real domain is configured. Recognition of file-host download pages should go by the page's host, whatever the port, so the test can use a plain host. The tests should also reach services through the program object they create.

Today the file-host check works on URL text. It glues `SiteDomains::current().fileHostPrimary` to "/download/" and asks whether the resolved address contains that string. The Akirabox WebView path does the same. So the online test sets `fileHostPrimary` to "127.0.0.1:" plus the server port, and it builds its unparseable page address by concatenating that field. A substring test over raw text is fragile. It depends on the port being part of the setting, and it can match where the host appears anywhere in the text. Matching should look at the parsed URL's host and path instead, so the setting stays a bare host, as real configuration has it. The test then sets "127.0.0.1" alone. The bad-address case comes from the test's `url()` helper, which probably builds an address on the test server, instead of from the domain field.

Separately, services are moving from globals like `app::performanceManager()` to an `app::Program` instance. In the limit test I set the active-download count through `f.program->performance()`, which assumes the fixture owns a program. That still needs a check. The tests should pin down three things. A file-host page on a different port than the file server is still followed. Its cookie stays with the page and is not sent on to the file. An address with a space in the path is refused at once.